The code that decides whether to answer an HTTP authentication challenge turns two strings into URLs, the origin of the challenge and the page's top-level address. Each of the two helpers carries its own copy of the same null check and parse. This is a cleanup: the duplicated logic should live in one place so that both addresses are handled identically. Behaviour must stay exactly as it is today.

Right now asking_origin converts the request's security origin to a string, returns nullopt when that string is null, runs url::parse on it, and moves the result into a std::optional<url::Url>. top_level_address does the same steps on the result of webkit_web_view_get_uri. The two blocks are copies. If one is changed later, for example to treat empty strings differently, the other can easily be missed, and then the origin and the top-level address would be judged by different rules in judge. I'll pull the null check and parse into a small helper that takes a const char* and returns std::optional<url::Url>. asking_origin keeps its own wrapper because the SecurityOriginPtr and GCharPtr ownership has to live somewhere. The top-level case is only one call, so judge can call the helper directly on the view's URI and I can drop top_level_address entirely.

Lifetime matters here. The helper must parse before the GCharPtr goes out of scope. It does, because the call happens inside asking_origin while text is still alive. The URI from the web view is borrowed, and it stays valid for the duration of the call. Proxy requests, a missing policy, and either address failing to parse keep returning Ask, Decline, and Decline. Existing tests should still pass. Tests worth pinning down are a null URI and an unparseable origin, both of which should produce Decline.